The course test only checks that each lab's demonstration resource exists. It never checks that the movies filmed for that lab actually play. The plain movie and the guided movie each have a manifest and a folder of pictures. If a manifest is cut short, or a picture is missing or truncated, the course still passes, and the learner sees a broken movie. The recorder is also about to film the whole screen instead of a box around the console, so every movie gets re-filmed. The test suite should catch any lab whose movies are not whole, and it should show that a damaged movie is rejected.

Today everyLabHasItsPagesAScriptAndItsMovies checks the lab's kind and start program. It checks that the solref resource names a file under RESOURCES/SHOCKED that exists. Then it loads the lab's step script and reads its goals, using a QString error declared just before the script load. Despite the test's name, nothing opens the lab's own movies. A manifest ending mid-file, or a frame PNG written halfway, would go unnoticed.

The need is sharper now because the recorder's region is changing. Until now it filmed the console's geometry, widened by the border, title height and an 8-pixel margin, and clipped to the primary screen. Now it films the whole primary screen, so sheets taller than the console are no longer cut off. Every movie is rebuilt, and I want the build's output checked picture by picture rather than trusted.

A bare existence check, like the one for the demonstration resource, would not catch a truncated file. So for each lab id I read both id + ".vmovie" and id + "-guided.vmovie" through labrecorder::MovieReader::read. That is the same reader the player uses, so a pass means the movie really plays. I also compare the movie's title with the id, which catches a movie filmed for the wrong lab and copied under another name. Both the movie loop and the script load report through the same error string, so its declaration moves up above the loop.

A check that passes on every shipped movie only matters if the reader actually rejects damage. So I add a separate test built on a real shipped movie, newsite. I copy its manifest and every PNG in newsite.frames into a QTemporaryDir, because the test must never alter the installed resources. First I confirm the untouched copy reads, so any later failure is caused by the cut and not by the copy. Then I cut the last picture to half its size and expect the read to fail with an error that names that picture. I use the last picture in name order because a reader that only checked the first frame, or stopped early, would miss it. It is probably also the last frame the manifest lists, which I still need to confirm against the reader.

Next I write the saved bytes back over the picture, so that only one thing is broken at a time. Then I cut the manifest in half and expect another failure. I don't pin that error's text, because a half manifest may break at any point in parsing. Resizing through QFile::resize keeps the setup simple, and I check each copy, mkpath, resize and write so that a setup fault fails loudly instead of looking like a reader result.

Whether the reader already checks that each PNG decodes fully, rather than merely exists, needs a look. If it doesn't, it has to do that for the half-picture case to fail. The test then pins three things: every shipped lab movie and guided movie reads and carries its lab's title, a truncated frame is rejected with its name in the error, and a truncated manifest is rejected.